The updater's swap and restore steps follow each copy with a separate step that strips read-only, hidden and system attributes and flushes the file to disk. That guarantee should come from the copy itself, so that every copy the updater makes is a plain file that is on disk when the copy reports success. No caller should be able to forget the step, and a forgotten step should not leave a stuck or unflushed executable behind after a power cut.

Right now Swap makes the backup with CopyFileTo and then MFile::SettleCopy, which calls ClearCopiedAttributes and then flushes. backup_made is true only if both succeed. The new executable goes through the same pair, followed by FileExists. RestoreAndRestart first clears the attributes on MainPath, then copies the backup over it and settles it, then starts the target. So every call site carries the same two-step idiom. The contract, a plain file that is on disk, belongs to the copy and not to whoever calls it.

I'm dropping SettleCopy and ClearCopiedAttributes and letting CopyFileTo's result stand alone at all three sites. I'm not moving the settle call into a wrapper inside this file, because the other copies would still be left without it. I need to confirm that the copy path behind Os().CopyOneFile now yields a destination without read-only, hidden or system bits and flushes it before returning true. I also need to confirm it can overwrite a read-only MainPath, since RestoreAndRestart no longer clears MainPath's attributes first. If it can't, the restore could fail and the product would restart from whatever MainPath holds. The comments must say the copy is plain and on disk without pointing at a separate step. Any remaining callers of the two removed helpers need a look.

A test should pin three things. A read-only, hidden source copies to a plain destination. A failed flush makes CopyFileTo return false, so backup_made stays false and the replacement path goes to RestoreAndRestart. Restoring over a read-only MainPath still succeeds.